Today the maintenance frame's logged request returns only true or false. A reply that did not come looks the same as a request that was never made, because another call was waiting or the server was late or gone. Callers need to tell these apart, so that a read not made is not taken as the device being silent.

RequestLoggedBlock logs the sent block. It calls FClient->RequestBlockFiltered and logs the reply only when that returns true, then returns that bool. The client's filtered reads now return kvr::client::TBlockRead instead of bool. That result says whether the read was made and, if so, whether the block came. Folding it back into a bool here would lose that difference for every maintenance caller. So I pass the TBlockRead straight through and log the reply only when client::Answered(read) holds. This is the same rule as before, when the reply was logged on success.

I also change the declaration in the header and add a comment that a read not made says nothing about the device. Callers of RequestLoggedBlock that tested it as a bool probably need a look. Each should decide whether a read not made (Waited or Failed) is a real non-answer, and possibly check WasMade() the way ProjectSummary does now. A test should check that the reply is logged only when answered. It should also check that a waited read comes back as not made, not as a missing reply.